The pattern editor mishandles two ordinary inputs. When a decimal is typed into a whole-number cell, such as a repeat count or the minutes of a wait time, the decimal point is dropped: "2.5" is written as 25. A text like "1e2" should write nothing and the cell should show the stored value again. The alarm-code picker also misbehaves on a double-click at a person's pace: the second click can choose a picture, or fall through to the pattern grid beneath and switch patterns. Decimals should round half to even, and a double-click should change nothing beyond its first click.

Today a whole-number cell in the pattern editor keeps only the digits of what is typed. The expectations in EditedItemsAreWrittenAndReadBack and AlarmChannelSetValueAndRepeatRows spell this out: "2.5" in the repeat cell goes out as 25 and reads back as "25". A person typing 2.5 never means twenty-five, so quietly dropping the point is the worst reading available. I want a decimal rounded half to even, so 2.5 becomes 2 and 5.5 becomes 6. The same rule is coming to the run screen's bounded boxes and the data-save interval, so all the editors should agree on it.

The obvious shortcut is to hand the text to a general double parser and round the result. That fails on "1e2", which such a parser reads as 100. What I want for a text that is no plain number is no write at all, with the cell showing the stored value again. So the parse has to accept only an optional sign, digits and at most one decimal point, and then round. The clamping that already exists must keep working after rounding: "-1" still ends at 0 and "70000" still ends at 65535. For the wait-time minutes, only the low byte changes. The hours stay as they are, so the expected write is two(hours, minutes), with hours taken from the stored word divided by 256.

The test for this walks one cell through "2.5", "5.5", "1e2" and "7". After "1e2" it expects the cell to show "6", the value stored by the case before, and then moves on to the next case without checking what went out. The run screen test goes further and checks that nothing goes out.

The second problem is the alarm-code picker. One click on a code cell opens it under the pointer. When a person double-clicks, the second click arrives on a picture in the freshly opened picker and chooses it. The reverse case also goes wrong. If someone double-clicks a picture, the first click chooses and closes the picker, and the rest of the gesture (press, double-click, release) lands on whatever lies beneath. In the test layout that is another pattern's start-mode button in sprdPattern, which would switch the pattern being edited. I probably need to swallow the rest of a gesture once it has done its work: clicks that belong to the double-click that opened the picker, and input after a choice until the buttons are up. Time alone is not enough, because people's pace varies. That is why the tests loop over a set of gaps rather than one.

The pointer helpers for this already exist in the system-editor tests, where the same picker problem appears in the alarm editor. I reuse cellOnScreen, kGaps, pickerOutlivesADoubleClick, doubleClickAPictureOver and shownPicker from that header rather than writing them again here.

The tests should pin down four things. First, after each picture double-click no picker is shown. Second, lblPattern still reads "5". Third, the only frames are the WPD of item 73, with the channel kept in the high byte and the chosen picture in the low byte, followed by its RPD. Fourth, after the gestures, typing the hysteresis of alarm 2 ("4.1") still writes 41 to item 75 of pattern 5, which proves focus and state survived. The old expectations of 25 in the two existing tests change to 2.